When the preferences store file is damaged on disk, for example a table page overwritten, the app cannot come up on it. A damaged file should instead be moved aside and kept byte for byte, one log line should say it is damaged and name both the original path and where it went, and the app should start on a new, empty store so clients see default preferences and no clean history. A file that is sound but cannot be taken, such as a future store format, must still stop with the migration error rather than be replaced.

The fatal-stop test for a bad migration writes 8192 'z' bytes to ZOL.sqlite and expects the death message "Fatal error: Error migration store: ". That expectation rests on unreadable bytes being a migration failure. Under the new store behaviour SQLiteStore treats SQLITE_NOTADB and SQLITE_CORRUPT as a corruptStore error, and the coordinator's replacing path moves such a file aside and opens a new one. So the garbage file would no longer stop the app, and that case has to become a file SQLite opens fine but this store refuses.

For that I build a real SQLite file with plainSQL: a Z_METADATA table holding 'format' = 99. That is a sound database from a later store format. The death regex gains ".*unknown store format", which probably matches the text the store already produces for a format it does not know; I still need to check that wording. This is the distinction I care about. Only corruption codes or a failed integrity check count as damage. Anything else, like a future format, stays a failed migration and stays fatal. If the store replaced every file it failed to open, it would throw away a newer app's data.

The new ZOLData test first saves custom preferences and a last complete clean date, then drops the ZOLData so the file is closed. It then uses damageTablePage on ZMOPreferences and reads the damaged bytes. A new ZOLData must come up without dying. It has no preferences, and the clean history object exists but has no date, read inside on(data, ...) like the other history reads. Exactly one log line contains "is damaged", and it names the store path. SQLiteStoreFiles::corruptSets must report exactly one set aside, that line must name it, and its bytes must equal the damaged bytes. That last check is what shows the file was renamed whole and not rewritten or checkpointed before being moved. The test needs includes for StoreDamage.h and SQLiteStoreFiles.h.

For this to pass, ZOLData probably has to open its store through addSQLiteStoreReplacingCorrupt and write the "is damaged" log line from the replacement it gets back, using the reason and the aside path. I still need to confirm where that line is written and that it comes out once, not once per client. A damaged page in a table the quick check may not flag is another edge. The store also marks the file when a later query hits corruption, so the next open runs the full integrity check. This test only covers damage found at open.

A matching test on the core data manager side damages ZMOModelItem and checks that a later scan lands in the new file. Together the two pin down both the defaults clients see and that the file set aside is kept intact.